Printers attached through the kernel IEEE 1284.4 driver port cannot be queried the way session-based printers can. Management MIB requests over its channels are rejected, and there is no common way to read a text object from the printer through a port. Both should work for that port as well.

Today channel_read casts the port to Dot4Session and refuses every port whose type is not PORT_TYPE_SESSION. dot4_osva_mib has the same check. A kernel dot4 port that opens a management channel is therefore turned away with NO_SUCH_NAME before any request is sent. I want to add a virtual read_channel on PeripheralIO. Its default returns -1, and channel_read calls it directly. Any port with channels can then supply its own. In dot4_osva_mib I allow PORT_TYPE_KERNEL_DOT4 next to sessions rather than removing the check altogether.

Separately, callers need a printer's OCTET STRING object as text. I add port_printer_text_get and register it through PortManagement as printer_text, so the port layer keeps no direct dependency on the SNMP side. It has to reject an OID length outside 1..SNMP_OID_MAX and a size below 1. It also rejects a non-OCTETS type and treats a negative value length as 0. It stops at the first NUL, at size - 1 bytes, or at SNMP_VALUE_MAX, and always terminates the output. Tests should cover embedded NULs, truncation, and a wrong value type. The stub for kernel_dot4_port_create probably goes away once a real port exists. The simulated kernel driver lets those paths be exercised end to end.